For paper code 61 in portrait, the raster strip is read from the right. When the page is narrower than the byte-rounded surface, for example 12 columns on a 16-column surface, the printer gets extra blank columns first. Output should start at the page's rightmost column so the image lands where it belongs.

In row_method, a portrait band on paper code 61 goes out as a strip read from the right, just as landscape does. The band's surface is widthBytes * 8 columns wide, which can be wider than p.imageableWidth. The columns past the page's right edge are only byte rounding, but they come first in the strip. So the output starts with empty rows, or a cursor move past them, before the page's own right edge. The fix is to tell the source that those columns are trailing rows to skip. When paperCode is kPaperA5LongEdge and the band is not landscape, I set src.trailRows to widthBytes * 8 minus imageableWidth, and only when that is positive. I do this before the RowCoder is built. I set it on the source rather than adding a vertical move, because these columns are not page content at all, so nothing should be emitted for them.

The test uses a 16x8 band at portrait 600 with imageableWidth 12 and one black pixel at (11, 0), which is the page's rightmost column. It checks the full output: the registration sequences, then *p0Y, *r1A, a one-row *b0m1W with byte 0x80, *rB, and a closing *p-11X. With no move before the first row, the test shows the strip begins at the page edge and not at the surface edge.